The fixed per-move time budget is assembled by hand in several places: the search command, the level setup for timed difficulties, and the game's engine copy. One of them passes the side to move and the others pass White. All three should build this budget the same, single way.

Today, when a move time is given, SearchCommand fills a ClockLimits with only moveTime set and calls PlanBudget with WhiteToMove(*pos) and ticks off. ApplyLevel for timed difficulties and TakeCopy for game.engine.moveTimeMs repeat the same three lines but pass true for white. This duplication is where the inconsistency lies. With only a move time set, the side probably plays no part in PlanBudget, so passing true should not change the search command's budget. I still need to check PlanBudget for any use of white in that case before I rely on it.

I am adding one helper next to PlanBudget, declared in its header, that takes milliseconds and returns PlanBudget's budget for a move time alone. I am calling it from all three places. This is better than a shared ClockLimits builder because every caller wants the finished budget. The moveTime > 0 guards stay with the callers, so zero or negative values still leave the level's budget as it is. A test should check that the helper equals PlanBudget with the same move time for both sides.